Pointer motion from a game controller currently depends on when frames read it, not on when the stick or D-pad actually changed. Slow or uneven frames, or a release that lands between frames, give the wrong distance, and a long frame simply loses motion. The wanted outcome is that the pointer moves by exactly what each deflection, held for its real duration, produces. A stalled clock must still not throw the pointer across the picture.

Today PadInput::PointerMotion takes a frame's elapsed milliseconds and multiplies them by the velocity of the present stick and D-pad state. The platform computes that elapsed time per frame in MovePointerByPads, capped at 100 ms. So a deflection released just before a frame gets no motion for the time it was held. A press that arrives mid-frame counts as if it had been held the whole frame. Frame stalls cut the travel short. The cause is that time is sampled at read time instead of at each state change.

I will have PadInput keep its own clock and accumulate motion. Advance(nowMs) integrates the velocity held since the last call. TakeMotion drains that total. The velocity computation gets split out so Advance can use it. SDL events carry timestamps, so I call Advance with them before Stick and Button. I also call it with SDL_GetTicks when a pad is added, when the pointer mode changes, and in MovePointerByPads. That function must now advance and drain every pad even while the game doesn't draw a pointer, so motion doesn't pile up, and lastPadMoveMs_ goes away.

Edge cases: there is no integration before the first Advance, and time going backward is ignored. A long step is capped, at 1000 ms, so a stopped program doesn't fling the pointer. The test should pin motion to the change times: stick held 500 ms and D-pad held 300 ms, read once. After release it should yield zero, and with pointer mode off it should stay zero. The desktop script's timings may need loosening.